The test sources do not follow one formatting style. Many lines are longer than the width the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis, so small edits make lines drift. Long conditions and assignments also break in different places from one place to the next. I want the database session tests, and the other test and schema sources around them, brought into a single consistent layout. The result should have no change in behaviour and must still pass exactly as before. This matters so diffs stay small and reviews are about logic, not whitespace.

Right now the session tests wrap long calls by aligning continuation arguments under the opening bracket. The QCOMPARE of propertyOrder is an example: its QStringList sits far to the right under the macro's first argument. Some lines never wrap at all. The WriteINI calls with three string literals and the single-line QCOMPARE on the RteDB.RouteTimes count both run well past a reasonable width. Binary operators are placed inconsistently too. The || chain inside QVERIFY2 trails a deep alignment while the && chain stays on one line, and assignments such as the RowSet::Ptr initialiser and strSQLServer keep the = on the first line.

Nothing is broken functionally. The problem is that the layout depends on the length of whatever name opens the call. Renaming a function or macro reflows every argument beneath it, and that makes diffs noisy. The goal is one rule applied everywhere. That rule is a fixed four-space continuation indent instead of bracket alignment, a narrower line limit, breaks placed before = and before logical operators, and long single-argument calls broken straight after the opening parenthesis.

I'd rather apply this with the project's formatter across the affected files than fix lines by hand. Hand edits would only fix the lines I happen to touch and would leave the inconsistency in place. That is why the same reflow also has to reach the other test files and the embedded schema statement list. Examples there are the addJob declaration and definition, the scalar calls, the SqlServerDialect expectation rows, and the CREATE TABLE and INSERT statements. Running it everywhere at once keeps the style from being half-applied.

The risky part is string literals. Several SQL texts are built from adjacent literals that the compiler joins, and in the dialect expectations a reflow may split those texts at different points. I have to check that the joined text is byte-for-byte the same. That includes the double spaces in "WHERE  RouteStart" and the spaces before ";" separators, because those tests compare exact strings. The same applies to the split-statements input with its embedded comment and newline, and to the 'a;b' update. The extra parentheses around braced initialisers inside QCOMPARE must stay, or the macro will see extra arguments. Comments such as the trailing one on tmrDB and the one on its own line about integrated security should stay where they are, unchanged.

I'll also check that the lambda q in addJob only becomes a multi-line body, with the same quote-doubling logic. The ternary that picks between orderDate and the start date has to keep the same operands. The chained .arg and .toInt/.toLongLong calls on wrapped expressions must still bind to the same object. Only the indentation moves; no call is moved to a different receiver.

For verification, the whole test suite should pass unchanged, because the tests themselves are what is being reformatted. The strongest checks are the exact-text comparisons in the dialect tests and the splitStatements case. If any literal boundary shifted characters, those fail immediately. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable rather than a one-off hand edit.